Facebook log-ins started from the final screen do not stay with the guest who started them. A post already under way can finish after the next session is on screen. It then records its share against whatever print is showing and can restart that guest's countdown. A log-in still pending when a session ends can later pop up or post in someone else's session, and its window can outlive the session. Each log-in should belong to the session it was started in. A post already sent should still go out and name its own print. Anything still pending should end with the session.

Today the final screen records a finished Facebook or Twitter post through a private member, recordDoneShare, which takes only the service. It probably reads the screen's current printPath_ at the moment the post completes, and it probably resumes the countdown from there. That is fine while the guest is still on the screen. The completion is asynchronous, though, and nothing ties it to the session it came from. If Done or the countdown ends the session and a new one is shown, a late reply writes the new guest's print into the share row. It may also touch the new guest's countdown. A log-in that has not reached its page yet has no owner at all, so it can carry on into the next session.

I want the screen to have a notion of "which showing is this". That means a value that changes with each session shown and each session ended, plus a signal when a session ends, so that whatever a guest started can end with it. For the recording, the print path and recipient should be captured when the share starts and passed in, rather than read off the screen later. That makes it a plain static recorder, and it replaces recordDoneShare. I prefer a showing counter to comparing print paths, because the same path could in principle come back in a later session. The counter also covers the end of a session, not only the start of the next one.

The other obvious option is to cancel everything when the session ends. That is too blunt. A post whose request is already on its way has effectively happened, and the guest's photo will be on Facebook. So it should still be recorded, under that guest's print. Only work that has not yet produced a post should be dropped: a pending log-in, its window, or a later post. Nothing late may resume the countdown of a showing it does not belong to.

The edge cases the test has to set up are these. First, a post in flight across a session boundary. The early loopback server answers photo uploads slowly, and cleanUp runs once the upload request has arrived. Second, a log-in cleaned up before its page arrives. That happens in the second session, against the same early server, which grants a token immediately. If that log-in survived, it would post, and the post count would reach two. Third, a later guest whose log-in page is deliberately slower, so any stale window from earlier would have had time to show first.

The test should pin down several things. Only one log-in window is visible, and it is the later guest's page. A window counts as shown only when its loading note is hidden, which depends on the loading overlay being given the object name LoadingLabel. Exactly one photo post reaches either server. The single share row names the first print and "Ann Guest". The later guest's countdown is not running. After that session's cleanUp, no log-in window remains.

The fixture also needs a small base class ordered before FinalScreenTest. It sets Qt::AA_ShareOpenGLContexts when no application exists yet. QtWebEngine needs that set before the application is created, and the log-in windows embed a QWebEngineView.